The body's writing no longer goes through a separate hashing writer: a body file now writes each piece at its own position and its digest comes from the bytes as they land. The one test of how a piece moves from a pipe into the file still drives that old writer over a raw descriptor, so it stops covering the code that actually runs. I want the same guarantees checked on the body file itself. A piece taken from a pipe lands whole, whether the file takes a splice or needs the buffered path because it is opened to append. A pipe holding fewer bytes than announced gives just those bytes. The digest handed to verification matches the bytes written.

Today the test opens a plain file in a temporary directory, once with no extra flags and once with O_APPEND, and wraps the descriptor in a HashingWriter. It feeds 1 MiB plus 7 bytes through a pipe in 300000-byte pieces. It then asks for 10 bytes from a pipe holding only "tail" and expects 4. It checks the writer's length, takes finishDigest and compares that and the file's contents against the data plus "tail". The helper appendThroughPipe is a template only so that it can accept that writer.

BodyFile no longer holds a HashingWriter. Its appendFrom is its own, writing at m_position, and a LandedBytesHasher reads back each piece once it lands. When the file cannot take a splice, a buffer copy with pwrite at the position takes over. So the test must go through BodyFile to cover anything real. The template can become a plain function over platform::BodyFile, and the HashingWriter include goes away.

The awkward case is append mode. BodyFile::openLocked opens with fixed flags, and nothing lets a caller ask for O_APPEND. I could add a parameter for it, but that puts a test-only knob into the production interface. Instead I open the body normally and then set O_APPEND on the descriptor this process holds for it. I find that descriptor by walking /proc/self/fd and matching device and inode against a stat of body->path(). That file then takes no splice, so the buffered path runs. Because the writes go to the end of what is written anyway, the expected contents are the same in both modes.

There is no finishDigest to call any more. The digest leaves through handOverDigest, which the header says ends the digest and hands it over when every byte of the file was written here (or read back) and all are written. I call flush, then handOverDigest, then compare with digestAfterQuietChange. That helper alters the file while keeping its times, then asks fileDigest. If the digest was really handed over, the answer is the digest of data plus "tail" rather than of the altered file, which shows it was handed over and not read back. I also check readFile on body->path() before that change, so the contents themselves are pinned.

The details to keep: 300000 is neither a multiple of the buffer size nor of the data length, so pieces end mid-buffer and the last piece is short. The short pipe must give exactly 4 bytes with length() at data.size() + 4. Each loop iteration needs its own temporary directory and BodyFolder, because the body is held under an exclusive lock for as long as it lives. I also call truncate(0) first so the body starts empty with a fresh digest.

The suite name moves from HashingWriter to BodyFile so the test sits with the other body file tests. I should still check whether anything else in the project refers to HashingWriter or its header once it is gone.